The benchmarks measure three things: the processor time an unresolved link costs, how steady the tick stays while a recall streams, and how soon the device holds the end of a short burst. None of them shows whether the link keeps up under steady heavy editing with the meters shown. That case is a user dragging a ganged band and a fader for half a minute. I want a benchmark that reports a set of figures for it. The first two are the rate of replies read and the rate of meter requests. It should also give the worst miss count and whether the link ever left the connected state. Last, it should give how long after the final change the processor has acknowledged everything and the simulator holds the final values. Then a regression where a busy link falls behind its replies, or is taken for silent, shows as a number.

The existing benchmarks all build a `sLinkedDevice`. That constructor starts the simulator, points `ORVEL_SERIAL_PORTS` at its pseudo-terminal and opens a `cSerialInterface` with meter polling always switched off. That is the right choice for the benchmarks that are already there, but it means none of them runs the link the way the editor does while meters are on screen. In that mode meter requests go out alongside the changes, and every change packet draws an acknowledgement. The worry is that a link busy with outgoing packets reads its replies late. The miss count then climbs, and the device could be given up even though it is answering.

So the first need is to let a benchmark ask for meter polling. I'll give the `sLinkedDevice` constructor a `meterPolling` parameter that defaults to false and pass it to `SetMeterPolling`. The existing benchmarks keep calling it with just the state and behave as before.

The tick hook, `cLinkTickHook`, already records the longest filter, strip and delay queues on each tick. I'll extend it to record two more things. One is the largest value of `GetMissCount()` it sees. The other is a flag that is set whenever `GetState()` is anything other than CONNECTED. Sampling both on the tick thread catches a transient excursion that a check at the end would miss. For example, the miss count could climb and fall back, or the link could drop and reconnect. The new fields are atomics like the existing ones, because the benchmark thread reads them after the run.

The new benchmark, `BM_SustainedEdits`, connects with polling on, calls `SetMetersShown(true)`, attaches the hook and starts the network. It waits briefly and clears the simulator's received list, so only traffic from the editing period is counted. Then it paces 30 seconds of changes at 60 a second against an elapsed clock, rather than sleeping a fixed time per change, so that drift does not build up. Each change queues three packets: a filter change for the left band, one for the right band, and a control strip change. It does this under `cRegistryLocker`, because the units normally queue from the dispatch thread. The value rises with each change, so the final value is unique and the model check cannot pass early.

After the last change I snapshot `GetRepliesRead()`, take a delivery mark, and poll until two things are true. The first is that `DeliveryStatus` reports DELIVERED; the second is that the simulator model holds the final value in both filter records and the strip. Each is timed separately, so I can tell acknowledgement latency apart from when the device actually applies the change. The wait is capped at 10 seconds. A figure left at -1 means the wait timed out, which makes a failure visible instead of hanging the benchmark. The meter-request rate comes from counting packets of type 4 in what the simulator received. Rates are divided by the real editing duration, not by the nominal 30 seconds. The hook's link pointer is cleared before the counters are written, so the tick thread stops touching the link before it goes away.

This pairs with the link changes that make acknowledgements be read on the next beats. It also pairs with a threaded test that asserts the link keeps up under three packets a beat. That test is what pins down correctness. The benchmark only reports figures, so it runs once, with a single iteration and real time.